On the communications form, two things go wrong. First, when a direct TCP/IP page loads an entry that has no size format it can show, such as a router's entry or an SSL "Sem Tamanho" entry, the page shows no format, yet saving quietly stores binary low-high. Second, joining the shared channel deletes the interface's own network settings without asking the operator. The page should show the format it will store, and the operator should confirm before the deletion.

Today the page loader copies whatever format the entry carries into the radios. A router entry carries none, and an SSL entry may carry SemTamanho, which this page has no radio for. So nothing is checked, and Salvar then writes low-high with no visible choice. I want a static rule on TRegrasComunicacao that keeps a stored HL, LH, Ascii or Bcd format unchanged. Otherwise it resets the whole TFormatoPagina, which also clears SemTamanho and TamAscii, and sets BinarioLH. The form calls it only on the direct page (c == 3), right after CarregaTcpIp. A test should pin down four cases: HL stays HL, Ascii keeps TamAscii "7", an empty format becomes LH, and SemTamanho becomes LH with SemTamanho cleared.

For the channel, I need a query that says whether the IF's rede_ has an entry of its own. rede_ has to be within TabRedes bounds and its Codigo must not be 255. The save asks Pergunta(114) before the backup, and a No ends the save with nothing written. The test should expect true before CanalExcluiConfiguracao and false after it.